When a listing pauses and the user tags items at the prompt, the next page comes out shorter than it should. Each tagging round, and each refusal it prints, takes lines off the following page, even though tagging only moves the cursor on the prompt line. Tagging at the pause should leave the page size alone. The only allowed cost is the one line that any re-shown prompt costs.

In Terminal::Pause, a choice of 4 at the prompt runs TagAtPause and then ReturnToLineStart, and after that the prompt is asked again in the same place. Each return to the line start probably goes through the normal output path, which advances output_.line_counter. So every tagging round, and probably every refusal message it writes, is counted as a consumed line. The page after a pause where tags were refused then ends early. The cursor movement is not a new line, so the simplest fix is local. I save line_counter before TagAtPause and restore it after the ReturnToLineStart that follows. I do not want to change ReturnToLineStart globally, because other callers may rely on its counting. The prompt's own ReturnToLineStart after AskPrompt stays as it is, so re-showing the prompt still costs its usual line.

For the test, I use a CountingTagger with listing_mode 1010 and auto_accept off. I first run a plain listing of 30 lines with a single return and record the line_counter. Then I clear the screen and type "T13 13 13" followed by two returns. The test expects three "refused" messages in the sent output, and a counter exactly one below the plain run's count, for the one extra prompt.